When the disk fails a read while a database file is being opened, the program currently tends to report the file as damaged or as not a database at all (3343). That sends the user off to repair or replace a file that is actually fine. The real problem is the disk or the network. Such a failed read should raise the disk's own error (3043), with a message that names the file, whether the file is opened read-write or read-only. Nothing may be written into the file while this happens. Files that really are damaged or foreign must still get 3343.

On a failed read during open, SQLite often gives back SQLITE_CORRUPT rather than an I/O error. The open path is tuned to that code, so it calls the file damaged. `applicationId` shows the same blind spot: it returns a bool that is false whenever the header cannot be read. The workgroup opener turns every failure of `sqlite3_open_v2` or of that header read into 3028 (NoWorkgroupFile). A read the disk refused and a file of another kind end up looking identical. The database opener probably has the same folding into 3343, and I need to look at it too.

A damaged file and a failed read can only be told apart by the system error kept with the connection. So I am adding `readFault(db)`, which reports EIO and its kind behind a failed read. On top of it sits `diskFault(db, rc)`, which is true for SQLITE_IOERR, or for a corrupt result that `readFault` puts down to the disk. `applicationId` changes to return SQLite's rc, with SQLITE_NOTADB for a foreign file, so callers can pass the real code on. For workgroup files, a small `raiseUnreadable` picks between 3043 and 3028. The database open path needs the matching choice between 3043 and 3343.

I am not checking the file through a descriptor of our own. The header must be read through SQLite only. I am also not treating every SQLITE_CORRUPT as a disk error, because a truly damaged file must keep 3343.

The edge cases matter. A file cut short inside its header is not a read error at all, since SQLite reads the missing part as zeros, so it has to stay 3343. The same goes for a file of arbitrary bytes and for one whose table pages are overwritten. In none of these does any read fail. Opening must not write into the file, for instance by rolling back or recovering, and that holds both when the open fails and when it succeeds. Both read-write and read-only opens need covering.

The fault harness has to learn to fail reads. That means shims for "read", "pread" and "pread64", installed the same way as the write shims. Reads get their own counter so they never count as writes. Reads fail with EIO, one read only, and only while armed. The harness also records which file the failing descriptor named.

The test first opens the closed file once with reads counted and no fault. It then fails each read from 1 up to that count in turn. Every open that fails must give 3043, with the "Datenträger- oder Netzwerkfehler" text and the file's path in the description. At least one open must fail. The file must stay byte-for-byte as it was. Afterwards an unfaulted open finds the integrity check "ok" and the data still there ("Berg"). A second test writes the short, foreign and overwritten files, counts reads without failing any, and expects 3343 with the contents unchanged.